Reading a theme's settings.txt or name.txt goes through the whole file. A downloaded theme can ship any file, and a huge one keeps a run busy for no gain. These files are a few lines long, so only their start needs to be read.

Right now readThemeId opens settings.txt and loops fgets over 31-character pieces until the end of the file, so the time it takes grows with the file's size. themeName does a single fscanf of one word, but with a large run of whitespace at the start that scan can still go a long way through the file. I want one helper in this header, next to readWholeFile, that returns at most a fixed number of bytes, 4096 by default. It returns none when openForReading fails, so both callers keep their "file missing" path. Everything past that limit is never read. Both callers then parse the string in memory.

readThemeId has to keep its old behaviour. Each piece runs to the next newline, including it, or to at most 31 characters, whichever comes first. Each piece is then parsed as "word number", which matches the old fgets slicing. A trailing piece without a newline must still be parsed. themeName uses sscanf on the text instead.

Tests should cover:
- themeid: on the first line, and on a later line;
- a line longer than 31 characters;
- a missing file, which keeps `current`;
- a large file, which returns quickly and only sees a themeid that falls within the first bytes.